Sentences where "tell" takes a person and a "to"-infinitive ("I told him to go", "She told me to wait") come out in the wrong order. The verb treats them like "tell" with two plain objects. The wanted Azerbaijani puts the person first in the dative, then the infinitive with its possessive and accusative, before the verb: "Mən ona getməsini dedim". "I told him the answer" must still translate as "Mən ona cavabı dedim".

In verbPhraseOrder, a verb whose reading carries kTagF2t goes into the two-object branch. That branch finds an object boundary and may move the object behind the one before it. The object-leads rule comes further down, and it is what puts a noun or pronoun object ahead of a following infinitive for verbs tagged kTagFq1 to kTagFq4. "tell" probably carries both the F2t tag and one of the Fq tags, and the F2t check runs first. So "told him to go" is probably ordered as if "to go" were a second object and never reaches the object-leads rule.

Reordering the two branches would break "told him the answer", which needs the F2t handling. Stripping the F2t tag from "tell" would break it too. Instead I compute once whether the verb takes an object and an infinitive, which is the existing Fq1–Fq4 check. Only for such verbs do I scan children 2 through n for a head code starting with kBareInfinitive or kBetweenVerbs. If one is found, the F2t branch is skipped and the verb falls through to the object-leads rule. I reuse the same boolean in objectLeads so the Fq test lives in one place. When n is below 2 the loop never runs, and verbs without an Fq tag skip the scan entirely, so their behaviour stays as it is. I scan every later child rather than only children[2], in case something sits between the object and the infinitive.

Tests should pin down "tell" with an infinitive: "I told him to go", "They told us to come", and the negated "He did not tell me to stay". They should also check that "I told him the answer" keeps its two-object order. "want", "ask" and the newly tested "expect" and "allow" should keep working.